The command-line tool configures one modem per run, with write against a single connection. Setting up a fleet means one run per modem, editing the settings file in between, and keeping track by hand of which units are done. I want a provision command. It takes a template settings file and a CSV table with one row per modem, using settings-key columns and an optional id column. It serves several ports at once, and it checks the whole table before touching any modem. It reads each modem and records it in the journal, writes only what differs, verifies the result, and can resume from a report. An interrupt from the keyboard must stop cleanly.

Today the tool offers read, write, diff, ports, detect and history, and write works on one connection in one run. Nothing combines a shared template with per-modem values, and nothing drives several ports at once. The journal and the verify-after-write logic already exist. The table parsing is readProvisionTable in a separate unit, and the per-port work is FleetProvisioner. This file needs to wire those into the command line: parse the options, validate the inputs, build a ProvisionRequest, and route the output.

The options are --port (repeatable), --report, --wait and --match. I reject all of them for any command other than provision, the same way --json is tied to history. Provision takes exactly two positionals and at least one --port. I check --match against DeviceSettings::indexOfKey before anything runs. A bare port name gets "dev=" prepended so the user can type a device path directly. Each port is then run through DeviceProcedures::configureLink on a throwaway SerialLink, so a malformed connection text fails at parse time rather than midway through a fleet.

In provision() I load the template, apply chooseKeepCon, and refuse it if it has problems. Then I read the table against the template's SettingsValues rather than raw pairs. This is why readProvisionTable's signature changes: each row becomes the template's values with the row's cells laid over them. Presence is the OR of the two, so an empty cell keeps the template's value. Problems from every row are collected before any port opens. I print the first 20, then a count of the rest, then a line saying nothing was written, and return BadInput. An existing report supplies verifiedBefore so that a resumed run skips rows that were already verified. A missing report file is simply treated as a fresh run.

Concurrency affects output. Several ports report at once, so say() takes a mutex. I also want a live progress line on a terminal, a line that the next one overwrites using carriage return and clear-to-end-of-line. So say() must first wipe any progress line that is showing, and showProgress() trims to 200 characters. The progress line is enabled only when the run isn't quiet and err is a QFile whose handle is a tty. That needs isatty, which is spelled _isatty on Windows. Routing every message but the progress line through the existing inform/say pair keeps the tool's "program: message" prefix and the behaviour of --quiet.

For interruption, a SIGINT handler calls FleetProvisioner::interrupt() and then restores SIG_DFL. The first Ctrl-C lets each port finish the modem it is on, and a second one kills the process. I clear the interrupt flag before the run and restore the previous handler afterwards. Using std::signal rather than a Qt mechanism keeps this working from a plain blocking run(). The outcome maps to Success, or to DeviceFailed if any port or modem failed.

Tests should cover the following. Table parsing: comma and semicolon separators, a byte-order mark, CRLF, quoting, a bad value named with its line and key, a wrong cell count, duplicate ids, unknown or repeated columns, and the --match constraints. Fleet runs against two simulated modems: plain table order, --match assigning rows by own_Ph, an unmatched modem left at its original address with exit code 1, a resumed report skipping the verified row, one failing port not stopping the other, and a bad row meaning no port is opened with exit code 2.